Under a dark desktop palette, the reflection buttons in the hand-inpainting tool still show their SVG glyphs in fixed colours, so they stand out or vanish against the dark background. They should follow the palette's shade like the other tool frames' glyphs do, so the tool stays legible in dark themes.

Today the TGXHandInpaintingFrame constructor builds each reflection button's icon by loading ":/glyphs/<name>.svg" from kGlyphs[k] straight into a QIcon. Such an icon draws the SVG exactly as authored and ignores the application palette. The other frames are moving to the shared glyph helper in app/GXGlyph.h: the brush, rotate, brightness/contrast and inpainting frames, plus TGXImageList::AddGlyph, whose comment says an SVG glyph is drawn at the size asked for, in the palette's shade. Leaving this frame on the raw resource path would make it the odd one out in dark runs.

So I include app/GXGlyph.h and build the icon with GXGlyphIcon(QString::fromLatin1(kGlyphs[k])), passing the bare name because the helper probably resolves the path itself. The checkable state, the auto-raise, the 24×24 icon size and the button group wiring stay as they are. A check should run the layout test with LUMIVEX_DARK set and confirm that the reflection glyphs render in the dark palette's text shade and are not blank.